When profiling the single-enter mode of the benchmark binary, the function frame meant to capture the analyser's reaction to an Enter keypress also includes the editor's line insertion. Its cost should reflect only the re-analysis work, so profiles attribute time correctly.

Right now `enterOnce` is marked noinline so it appears as its own frame in a profile. But it does three things: it calls `editor.insertLine(line + 1, QString())`, then `s.invalidateFrom(line)`, then `s.registerAll(line)`. Any time spent in the editor's insertion lands in that frame alongside the analyser's work, which muddies the measurement I care about. `wholeRunOnce` already isolates the full initial pass the same way. Renaming the frame is not enough. The editor mutation has to move out of it.

I'll turn the helper into `analyseAfterEnter(s, line)`, which only invalidates and re-registers, and do the insertion in `main` under the `--once-enter` branch. The arguments have to stay consistent. The old call passed 49999 and inserted at `line + 1`, so the insertion now uses 50000 explicitly and analysis still starts at 49999. The editor is no longer a parameter because the helper doesn't need it. Behaviour of the run is otherwise unchanged. When I check it, the only thing to confirm is that a profile shows the insert outside the analysis frame.